When the gateway is asked to report a catalogue signal whose name differs from one of its own values only in letter case, such as `--signals SOC` next to the built-in state of charge, Home Assistant discovery breaks. Both entities land on the same retained config topic, so one silently replaces the other and the user loses an entity. Every reported value should get its own discovery configuration and its own unique id within the battery's device, whatever catalogue signals are requested. The state message keys and the value templates should stay as they are.

Today `BatteryReport` builds its list of `ReportedValue`s from a fixed set of gateway values keyed in lower case ("soc", "voltage", "cell_voltage_max" and so on). It then appends one entry per extra catalogue signal, using `SignalNames::name(index)` as both the key and the name. Discovery takes that key, lower-cases it for the config topic segment, and uses it as given in the `unique_id`. So a catalogue signal named "SOC" produces the topic `.../bmsctl_<site>_<id>/soc/config`, which is exactly the topic of the built-in state of charge. The retained messages overwrite each other even though the unique ids differ in case. The key therefore does two jobs: it is the field name in the JSON state message, and it is the identity of the entity. Those two jobs have different uniqueness rules.

I don't want to rename the state key. Templates use `value_json.<key>`, and JSON keys are case-sensitive, so "SOC" and "soc" already sit side by side in the state message without trouble. I also considered something narrower: only prefixing catalogue signals when they happen to clash with a built-in. I dropped it because an entity's id would then depend on which other values exist, and a future built-in could silently change it. The better route is a separate field, `objectId`, on `ReportedValue`, described as Home Assistant's object id and unique within the device. For the gateway's own values it equals the key, so their topics and unique ids stay the same. For catalogue signals it becomes "signal_" followed by the lower-cased name. Built-in keys don't start with "signal_", so the two groups can't collide, and catalogue names can't collide among themselves unless two catalogue names differ only in case. That is probably worth a glance at the signal catalogue.

In the report constructor I add an empty slot to each built-in initializer. After the list is built I fill it in one loop that copies the key, which keeps the table readable and makes "object id equals key" hold by construction. For the extra signals I compute the name once and build the prefixed id from it. Discovery then takes `objectId` in place of the key for the topic and the unique id. It no longer needs to lower-case anything itself, because the ids arrive already lowered. The header comment describing the topic layout should say object id, not key.

There is one edge case. Catalogue signals already discovered under their old ids, for example `<node>_Volt1` at `.../volt1/config`, will reappear under new ids. Home Assistant will probably see new entities, and the old retained configs stay on the broker until something clears them. Built-in values keep their ids exactly. I'll accept the move for catalogue signals, since their old scheme is the one that can clash.

The discovery integration test should exercise the clash directly. I'll run the gateway with `--signals SOC` and build the expected report with `SignalNames::indexOf("SOC")`. Then I'll look each value's config up under its `objectId` topic while still checking that the state message contains `value.key` and that the template reads `value_json.<key>`. With the clash present, one of the two "soc" lookups would find the other entity's config, and the test would fail.

Beyond that, the `ReportedValue` struct gains the field with a comment explaining why catalogue ids are prefixed. Anything else that aggregate-initializes `ReportedValue` positionally needs checking too, since a new member in the second position shifts everything after it.